Yes/No questions from the program always make Yes the button that Enter picks. That is risky for destructive questions, such as resetting the instrument's references, where a reflexive Enter should not confirm. Callers need a way to choose which answer Enter gives, per question.

Today the abstract `Prompt::question` takes only a parent, a caption and a text. `DialogPrompt` hands these to `QMessageBox::question` with Yes|No buttons and no default button, so the dialog ends up with Yes as its Enter answer. Callers cannot ask for No to be the Enter answer on a question like the instrument reset. I am adding a small `Default` enum with Yes and No to `Prompt`, plus a `preselected` parameter on `question` that defaults to Yes. That keeps every existing call site compiling and behaving as before.

An enum reads better at call sites than a bare bool next to the existing bool return. Every override has to change: `DialogPrompt` maps the enum to `QMessageBox::Yes` or `QMessageBox::No` as the default button. `ScriptedPrompt` records the preselected value in `Shown` so tests can check it. A test should open a real `DialogPrompt`, press Return and expect the preselected answer for both values.